The shipped-levels test checks that each level file parses and is reachable and playable on paper. It never loads a level the way the game does, so a level could pass yet fail to spawn its player or its enemies, or come up with the wrong hoop count. I want the test to load every Action, Stunt and Race level through the real load path and confirm four things. A player entity exists. The level width agrees with the front tile layer. Every Action level after the first teaching level holds at least three enemies. Each Race level requires eight hoops.

At the moment expectPlayable reads each level with the file parser and walks the placement records by raw field. It treats a type of 0 as the player start and kHoopType as a hoop, checks that placements lie within the level, and checks that the start sits in water and the goals are reachable. That logic works on LevelData only. Nothing in this file calls loadLevel, so spawning is never exercised. The level model is being reworked. Placements move into a PlacementList, records become PlacementFields, and entity types get names like kEntityZuzevir and kEntityHoop. loadLevel now fills RequiredHoops and a new LevelEnemyTotal directly, so the shipped levels can be checked through that path.

First I update the existing check to the new record type and the named entity constants, and I drop the magic 0. Then I add a second test. It sets up folders and the catalogue, then builds everything loadLevel now depends on: the tile map, the collision shapes and the spatial grid. For each list and entry it calls loadLevel under a SCOPED_TRACE of the path so a failure names the file. It asserts that playerEntity is non-null. It compares tileMap.levelWidth with the front-4 layer's column count times 64. For Action entries other than the front of the list it expects LevelEnemyTotal of at least 3. For Race it expects RequiredHoops to equal 8. I compare the entry's address with the list's front instead of its name, so a rename cannot break the skip for the teaching level.

Teardown has to mirror the model test. I destroy the spatial grid, free the retired player, clear Placements, free collision shapes, release the tile map, and clear the catalogue. Otherwise entities or placements would leak into later tests. Loading levels in sequence probably retires the previous player each time, so freeRetiredPlayer matters at the end. I should still check that repeated loadLevel calls without teardown between them clean up correctly.

The existing playability test keeps asserting one player start, reachability, and bounds on placements. The new test pins down that loading for play yields a player, sane dimensions, an enemy minimum for Action levels past the first, and eight hoops for Race. Stunt levels get only the player and width checks.